Today only a few of the settings file's lines (scale, fullscreen, display, renderer, mute, gamepad, the --key-* bindings) can also be given on the command line. The newer settings, such as music volume, bark, motion, pause keys, pad buttons and touch buttons, cannot be given there at all. The world-table play (--scores-server, --ticket, --daily, --send) also needs command-line options, and so do --frames end, --screenshot-between and --entered-names. Bad combinations of these must be refused clearly. The settings screen has to know which settings file to write back to. --help should show the player's settings file path.

Right now ParseOptions handles each flag with its own strcmp-and-continue block. It also parses --scale, --display and --renderer by hand and sends only --key-* to ApplySetting. ValueTaken is a fixed list plus the "--key-" prefix. ReadSettingsFile depends on ValueTaken to skip option values while it looks for --config and --headless. So every new setting that takes a value would have to be added in three places, and if one were forgotten the pre-scan would read its value as an option. That is the real cause: the command line and the settings file describe the same settings in two separate ways.

I want the settings file's table to be the only source. Any "--NAME" where IsSettingName(NAME) holds takes a value and goes through ApplySetting. The error then comes from the setting's own reason text. The hand-written --scale, --display and --renderer branches go away, so the command line also accepts what the file accepts, such as "auto" for scale. There is one catch. mute and gamepad are setting names too, but on the command line they are bare flags. So I put the flags into a small table (name plus a lambda that sets Options), and ValueTaken excludes anything FindFlag finds. I use a table rather than longer if-chains because ValueTaken needs to ask whether something is a flag, and a table answers that directly. The remaining non-setting value options stay in Taking, extended with --entered-names, --ticket, --send and --screenshot-between.

--frames gains "end". It is stored as the FramesAtEnd sentinel, and the shell turns it into a real count once the script is loaded, from the last event's frame. That only makes sense when there is a script, so CheckInputOptions refuses it without --play or --input.

The world-table checks go in a separate CheckWorldTableOptions, which runs only when CheckInputOptions passes (returns -1). A ticket carries its seed, so it cannot be combined with --seed, --daily or --play. A ticket that TicketSeed rejects fails as "bad ticket". A good ticket sets haveSeed and seed itself. The order matters here. I test haveSeed for the ticket before the ticket sets it. Then the --daily check refuses haveSeed or --play, which also covers a ticket. The --play seed is only filled in later by the script loader, so I test playFile, not haveSeed. --daily and --send both need --scores-server, and the message names whichever of the two asked for it.

ReadSettingsFile now records the file it read in Options.configFile. That is the --config name if given, otherwise the default path, or empty for a headless run without --config. This gives the settings screen a place to save to, and an empty value means "write nowhere". --help prints the default path, or "none (no home folder)" when DefaultConfigPath is empty. I add SmoothMotion() here as a convenience for the drawing code. The usage text has to list the new options and say that the file takes a line for each option from --scale to --touch-buttons except --windowed and --audio, plus --scores-server. I still need to check that IsSettingName really covers exactly that set, and that "windowed" is not a setting name that would turn --windowed into a value option. It is a flag, so FindFlag guards it anyway.

Tests should pin down the following. --mute and --gamepad stay value-less while --music-volume, --bark, --pad-a and --touch-size take values. An out-of-range or unknown value fails with the setting's reason. The pre-scan skips a new setting's value correctly. --ticket with --seed or --daily fails, and a good ticket sets the seed. --daily or --send without a server fails. --frames end without a script fails. configFile ends up empty for a headless run without --config.